The Christmas bonus exemption is worked out as 30 days of the general minimum wage, so it comes out too high and the projected taxable bonus and annual tax come out too low. Since the decree of 27 January 2016, LISR art. 93 fr. XIV is read in UMA. The exemption should be 30 times the daily UMA in force at the end of the employee's year, as a whole amount and never more than the bonus.

Today ExemptBonus takes a minimum wage, multiplies it by 30, rounds to a whole amount and caps the result at the bonus. ProjectionInput carries a minimumWage field that ProjectEmployee passes into it. With the 2023 minimum wage of 207.44 the exemption is 6,223. The right basis, 30 UMA of 2023 at 103.74, gives only 3,112, so every bonus above that is under-taxed. The arithmetic itself is right; only the input is wrong. I'm keeping the rounding, the cap and the zero-bonus case as they are and just changing what is passed in. Renaming the parameter and the field to uma makes every caller move off the minimum wage, so none can keep feeding it by accident. I'll also update the header comment to cite the article and the 2016 decree.

The caller that fills ProjectionInput will probably need to read the UMA in force at the end of the employee's year from a UMA table rather than the Salarios Minimos one. That still needs a look, and so does the test fixture that sets up those tables. Tests should pin down a bonus below, equal to and above 30 UMA, a zero bonus, and projections whose exempt and taxable parts follow the UMA figure.